The single-instance lock test currently also checks that a second start raises the running editor and hands over a file path. It does this through a test helper, not through the real program. That mixes two concerns, and it only shows that the helper works. This test should cover only the lock file and the listening socket sharing one name side by side. The hand-over behaviour (raise the window, pass a path, including non-ASCII names) should be covered by a test that starts the actual program twice.

Right now LockAndChannelOfOneNameLieSideBySide takes the lock and builds a HandOverChannel in the same directory. It installs a raise handler and a copy-data handler, listens, and checks that socketPath() ends in "ORVANE QXE 1.00.socket" and differs from lockFilePath(). It checks that a second SingleInstanceLock reports AlreadyRunning and that the "hold-lock" helper exits 1 with no output. Then it runs the "handover-send" helper with a Japanese path and expects "raise 1\nanswer 1\n", one raise, and exactly that path received. That last part proves the helper can talk to a channel. It does not prove that a second launch of the program does so, which is the behaviour that matters to users.

I want the hand-over checked where it actually happens, in a process-level test that runs the program twice. So I drop the handlers and the handover-send section here and point the comment at that test. The lock test then reads as what its name says: two artefacts of one name coexist, and neither replaces the other. I keep the non-ASCII path case in mind for the process-level test, since that encoding round trip is worth pinning there.

What stays here is the listening and path assertions, the AlreadyRunning checks while the socket exists, and the closing part where closing and listening again leaves the held lock in place. The "handover-send" mode of the helper probably has no user left after this. That needs a look, and it should be removed if nothing else calls it. The comment must name the other test correctly so a reader can find where the hand-over is covered.